The main menu's title-search and cheque-by-title search entries do nothing when chosen, so users cannot open either search screen from the menu. Selecting "AcPesTitulos" and "AcPesquisaChequesTitulos" should open the matching search screens, as other menu entries already do.

In ligarComandos, each menu action name is bound to a lambda through menu.definirComando. Most lambdas fetch a screen with telas().tela<T>(), set fields such as Tag or QuemChamou, and then call telas().mostrar(fr). There is no binding for AcPesTitulos or AcPesquisaChequesTitulos, so those two menu entries probably do nothing. The two search screen types are also not included in this file yet. I'll include titulos/TFrPesTitulo.h and titulos/TFrPesChequeTitulos.h next to TFrTitulo.h.

Neither search screen seems to need caller context such as QuemChamou or Tag, so I'll use the short telas().mostrar<T>() form rather than the fetch-configure-show pattern. I still need to check that the mostrar template overload exists and does the default construction or lookup. I also need to confirm that both action names exactly match the object names defined in the menu. A test should trigger each action and check that the correct screen type is the one shown.